ZindrelEngine keeps its network mode, its AI seating flags and its pause and match state as loose members that menus and handlers read and write directly. That scatters the rules about who may change what. The engine's pad handling should ask a single session owner whether this machine is a client or plays locally. Behaviour must stay the same.

Today handlePadEvent compares mNetMode against NET_MODE_CLIENT to drop pad requests on a client, and against NET_MODE_LOCAL to decide whether a joining pad gets a slot from mLocalInput->slotForNewPad(). On a server a join gets -1, because the network holds slots 1 to 3. The same raw comparisons appear in handleKeyDown, togglePause, seatPerson, simulateStep and the HUD. Those places are moving to the session's isClient, isLocal and isServer queries, so this handler has to follow or it will keep reading a member that is going away.

I am only swapping each comparison for its query. Both conditions must mean exactly what they meant before. The client check still returns early together with mTestMode. A join on a server still gets slot -1. I should check that isLocal is true only for the local mode and not for some default state.

A test should pin three things. A pad join in local play seats the pad and calls seatPerson. A pad join on a server seats nothing. Any pad request on a client or in test mode is ignored.